The bare-loop benchmark for X11 presents frames by calling glXSwapBuffers itself, so it always measures a plain swap. The program now presents through its context layer, and DRELM_PRESENT can pick a direct or an owned way of presenting. The yardstick should present the same way the program does and honour DRELM_PRESENT, so the two runs compare like with like. It should also report on stderr which way it actually used.

Right now drelm_bare_loop creates a GLX context and makes it current with glXMakeCurrent. Each frame it calls host.Frame() and then glXSwapBuffers. At the end it unbinds the context and destroys it. The program's own windows no longer work this way. The GLX code now sits behind a filler that MakeGlxFiller builds from the display, screen, visual id, drawable and context. A TGlContext opens that filler and decides how to present. The benchmark skips all of that, so any cost or saving from the owned path never shows up in the baseline. Setting DRELM_PRESENT also does nothing to the baseline.

My plan is to keep the window and context setup exactly as it is. After creating the context I open a CgWindow::TGlContext with MakeGlxFiller(dpy, DefaultScreen(dpy), vi->visualid, win, ctx) and the window's width and height. That gives the benchmark the same seam that OpenWindowContext uses. I could call the swap-method and buffer-age queries directly instead, but that would just copy the context's logic and could drift from it. The swap becomes context.Present(). Teardown becomes context.Release(), since the filler's Release already unbinds and destroys the context. I keep XCloseDisplay afterwards. I also print "owned" or "direct" on stderr, based on context.Way(), so a run shows which path it measured. Stdout still carries only the frames-per-second figure, so any script that reads it keeps working.

Something to check: the program's form may ask for a copying visual, while this loop still takes whatever visual it already picks, so the way chosen here can differ from the program's. To test it, run the loop with DRELM_PRESENT set to direct and to owned. Each run should report the matching way on stderr and still print a frame rate.